Anisotropic filtering is switched on for every loaded texture, including ones without mipmaps, chains that stop at a large level, and cube maps. On Mesa's software rasteriser this makes distant or grazing surfaces and mirror spheres take seconds per frame. Anisotropy should apply only where it stays bounded, and the decision should be logged. Separately, choosing the shadow caster program by querying GL for a texture's alpha bits is clumsy. Whether an uploaded image had alpha should be known at upload and reused.

Today SetupSampling takes a bool and, when the driver offers anisotropy, sets it to at most 8 no matter what texture it is. On llvmpipe the filter walks the pixel's whole footprint. Without small mipmap levels, that footprint grows with distance. For cube maps it blows up as reflections sweep across faces. So I gate anisotropy in the texture code. It stays off when there are no mipmaps, for cube maps, and when there is no image. It also stays off when the last requested mipmap level is still wider or taller than the anisotropy. Otherwise I clamp it to the driver's maximum. I store the degree in MVE_TEXTURE as iAnisotropy and log why it is on or off.

For shadow casters, HasAlpha currently binds the texture and reads GL_TEXTURE_ALPHA_SIZE. It treats every target other than 2D and 2D array as having alpha. I would rather record iAlpha on MVE_TEXTURE at upload, using a declared MVE_ImageHasAlpha. The caster choice can then read that field, and MVE_MaterialFirstTexture can return the texture struct. Tests should pin down three things. A texture without mipmaps gets anisotropy 1 and a "no mipmaps" log line. A 16×8 texture with 4 levels gets 8. A 64×64 texture gets 8 with 3 levels but none with 2, since that chain stops at 16×16.